The command-line job tool can start the engine with --run, but it has no way to choose how many threads the engine uses. The engine reads its parallel mode only from the environment it inherits, so users have to set that environment variable by hand before each run. The tool should accept a thread count on the command line, pass it to the engine, and refuse bad values with a clear message. It should also list the option in its help.

The option parser today handles --kv, --waveform, --ma, the pulse entries, --run, --yes, --help and the others, and the help text lists each of them. None of them controls parallelism. The runner already calls RunEngineAndWait on the engine it finds, and the engine takes its parallel mode from an environment variable named BRISCA_THREADS. The simplest fix is a --threads option. ParseJobOptions keeps its value as a string in a Threads field. Just before launching, main exports that string as BRISCA_THREADS with setenv, and only when the field is non-empty. If the user never passes --threads, an existing BRISCA_THREADS in the caller's environment stays in charge.

Validation belongs in the parser, next to the other messages of the form "--X takes ..., not Y". The value must be a whole number from 0 to 4096. That rules out -1, 4097 and trailing garbage like 2x. The value 0 is accepted and passed through unchanged; the engine probably reads it as "pick automatically". The equals form, --threads=4097, has to be rejected the same way as the spaced form. Keeping Threads as a string avoids changing the type and matches how it is handed to setenv.

The tests should pin down the three refusals with the exact message text, including the --threads=4097 spelling. They should check that "0" survives parsing as "0". The help test should expect "--threads" in the help output.